Streams written by old versions index colours against the palette of their own version. Reading such a stream today uses the default palette instead, so old drawings come out in the wrong colours. Streams older than version 38 should be read with the palette that matches their version.

The header's read_operands reads the major and minor version and records both in the current attribute state. It then rejects version 600 or above unless newer_header is set. Nothing ties the colour map to the version, so the current state keeps its default YT_Color_Map. For streams whose combined version (major × 100 + minor) is below 38, colour indices refer to an older palette. I want to handle this where the version first becomes known, in the header, and not later at each colour lookup. That way every colour read after the header resolves against the right table.

I assign a YT_Color_Map built for that version into the current state and set Color_Map_Bit in dirty, so the change is recorded. Streams at 38 or above keep whatever map is already in the state. Setting the extra dirty bit affects tests that compare dirty exactly, so those tests need to mask Color_Map_Bit out. A new test should read a version-37 header and check the map it gets, then read a version-38 header and check the map is unchanged.